The card menu in the cards module depends directly on the wall's loader and saver classes. That ties the cards code to them and blocks moving the loader, saver and surface into their own wall area. The card menu should keep reloading and saving cards exactly as before, without depending on those classes.

Right now CardMenu takes a WallLoader& and a WallSaver& in its constructor and keeps them as members. It uses them in two places only: copyCard calls REPANELLOAD when the card's KAKUSU is "1", "2" or "3", and saveCard calls PANELSAVE(n, 2). Because of that, the cards code has to include the loader and saver headers. I want those headers to move under wall/. I could forward-declare a narrow interface, but CardMenu already exposes std::function hooks such as closeFlash and restartChangeDetection. So I'll add two more, reloadCard and writeCard, and have WallWindow bind them to loader_->REPANELLOAD and saver_->PANELSAVE.

The hooks can be empty, so both call sites need a guard. Without a reloadCard, copyCard just skips the reload. Without a writeCard, saveCard skips the write but still restores the collapsed size. The KAKUSU reset to "1" must stay outside that guard. The include paths for wallloader, wallsaver, wallsurface and menuitems change in the window, the saver and the test harness. A test should check that copying a hidden card calls reloadCard with its index and FNAME, and that saveCard passes mode 2.